Blocks with no sample in them, flat and noisy areas or areas whose background merely curves, still come out as having an edge, and then get a shift that is made of noise. The present test only compares the jump between the pre-edge and post-edge lines with those lines' residuals, and that comparison is fooled by a curved background. Separately, a block whose line is fitted through exactly as many points as it has parameters is rejected outright. A block should count as having an edge only when the standard's edge shape really shows in its spectrum at the found shift.

Today edgeOf fills a BlockEdge from the normalisation: linesFitted requires each VictLine to be fitted with a fitCount above its parameter count (more than 3 for lineType 0, otherwise more than 2). hasEdge then requires no flag, fitted lines, no search at its limit, a finite shift and jump, and a jump above each line's residual times the Th. Jmp. factor, with a factor not above 0 counting as 0. The jump is post(E0) − pre(E0), two lines each fitted on its own side and extrapolated to the edge.

That extrapolation is the weakness. On a background that curves but has no edge, two separate lines meet the edge at different heights, so the jump is nonzero, and with small residuals it clears the threshold easily. Noise does the same at whatever shift the search settles on. The line residuals cannot catch this because each line fits its own side well. What I want is a single fit across the edge: within a window around the standard's edge moved by the shift, model mu(E) as a quadratic background plus the standard's doubleNormalizedPreBaseCurve moved by the shift and scaled by a step. A curved background is absorbed by the quadratic and leaves no step. The step's standard error from the residuals gives a significance, and I add a second bar on step over the fit's rms residual, since a background the quadratic cannot follow produces a step about the size of its own rms. I keep the jump test as it is and add these two conditions on top, with thresholds of 8 standard errors and 3 residuals, as header constants next to the window (60 eV below, 80 above) and a minimum of 3 points per side.

The fit is a four-column least-squares problem, so I form the normal equations and invert the 4×4 directly with Gauss–Jordan and partial pivoting, refusing a pivot below 1e-13 of the largest diagonal entry. I need the inverse anyway, since its last diagonal element gives the step's variance: stepError is the square root of ssr/(n−k) times that element. I scale u by the half-width of the window so the columns stay comparable in size. Pulling in a linear-algebra library for one small system is not worth it.

Edge cases: points where E − shift falls outside the standard's range are skipped; any non-finite mu or interpolated reference aborts the fit; a point exactly at the edge counts toward n but toward neither side; n must exceed 4; a singular system leaves fitted false. With zero residual, significance is infinite for a positive step and 0 otherwise, and a non-rising step never passes. edgeOf fits only when the shift is finite.

Because the joint fit now judges the step against real residuals, the old rule demanding a spare point beyond each line's parameters is no longer needed; a line through exactly its parameter count is a fit, and only an unfitted line removes the edge. I relax linesFitted to pre.fitted && post.fitted and update the header comments.

BlockEdge gains a fit member at its end, so the aggregate-initialised test rows need a passing fit appended, and new rows should fail on a fit not done, significance just under 8, and step under 3 residuals. fitEdge itself deserves tests on synthetic spectra: a scaled, shifted standard on a quadratic background should return that scale as the step, while a curved background with no edge should not pass hasEdge.